Walking over a long packed signal to draw its columns is slow. The box-cache reads land at scattered places and stall on memory, which is worst in virtual machines. The walk should keep the box cache's behaviour but wait less on those reads.

Today the box cache holds its events in one array made with new[] behind a plain unique_ptr. Each box that a walk touches hashes to some set in m_Sets and then into that array. The accesses are scattered, so each one can cost a cache miss and a TLB miss. I want two things. The backing store should sit in huge pages when it is big enough, because fewer translations matter more under virtualisation. And a caller should be able to warm a set before it reads from it. That means allocating with aligned_alloc and adding madvise where it exists. Memory from aligned_alloc must be released with free, not delete[], so m_Events needs a deleter that calls std::free. Small caches, such as an import's, keep their ordinary size and alignment.

For the early read I am adding PrefetchSet(place), which masks place with m_Mask the same way a lookup picks a set. It prefetches the first and the last byte of the Set, because the set may straddle two cache lines. It is const and has no side effects, so the box index can call it when it plans its next search. A test should check that lookups and evictions behave exactly as before, for caches both below and above 2 MiB, and that destruction frees cleanly.